The start-up figure, which compares the clock's time to first frame with a minimal window's, is unreliable on a shared machine. The two programs are timed in separate runs, seconds apart, so each can meet a different background load and the ratio drifts for reasons unrelated to the program. Each repetition also averages several launches, so one launch slowed by other work pulls the result. The ratio should compare launches that ran under the same conditions, and the reported figure should reflect typical launches rather than the occasional slow one.

Today startUp runs one launcher ten times per repetition, three repetitions, and reports the mean wall time along with peak_MB and cpu_ms. The summary then divides the median of start_up/clock by the median of start_up/minimal. Those two benchmarks run one after the other, so all the clock launches happen in one stretch of time and all the minimal launches in another. On a machine whose load changes from second to second, that gap alone can move the ratio. Averaging ten launches per repetition makes it worse, because one disturbed launch shifts the whole repetition's mean, and the median of three such means does not remove it.

The remedy is to time the floor in alternation with the measured program. I'll give startUp an optional floor launcher. When it is set, each iteration first launches the floor and then the program, so both meet roughly the same load. The program's time stays the manual iteration time. The floor's wall time, in milliseconds, and its CPU time are added up and reported as floor_ms and floor_cpu_ms, averaged per iteration. Only start_up/clock gets minimal as its floor. start_up/minimal and scroll_styles/clock pass an empty string, and for them the floor is a placeholder Launch {true} with zero times, and no floor counters are written. If either launch fails to report a frame, the benchmark stops with a message that no longer says which launcher failed. I could have kept the two benchmarks separate and only raised the repetitions, but that does nothing about the drift between the two stretches of time. Interleaving addresses it directly.

The second part is the statistics. I'll switch to one iteration per repetition and thirty repetitions. The median then falls on actual single launches, which ignores the slow outliers a mean would carry. With only one iteration, the kAvgIterations counters are simply that launch's values. Their median comes through the aggregates, which is what the reporter reads. I'll also tidy the four counter constructions into a small lambda.

Other files have to change with this. The summary needs a Kind that says the floor comes from the measured run's floor_ms counters rather than from a separate benchmark, and the reporter needs to capture floor_ms and floor_cpu_ms into Median. The start-up figure entry should point both names at start_up/clock. The memory comparison must still use start_up/minimal, which keeps running on its own, so its peak_MB is still there. The header comment should mention the new counters. Separately, the helper header is being renamed from program_folder.h to bench_folder.h, so the include here changes, and its includers elsewhere probably need the same edit.

To check it, I'll confirm that start_up/clock reports floor_ms and floor_cpu_ms and the other two benchmarks do not. The summary's start-up ratio should use the in-turns floor, and the memory figure should still read start_up/minimal. A failing floor launch should skip the benchmark rather than report zeros. I'll also want to see that the start-up ratio varies less between whole runs on a loaded machine.